The stanza builders put each XML stanza together from many small string fragments, with the attribute quotes split across them (for example "' id='sw_" and "'/>"). Nobody can read off what a whole stream header, login query, message or iq answer looks like, and an edit to one fragment can quietly break the quoting in another. I want each stanza written out as a single readable template with placeholders for its values. The bytes sent on the wire must stay exactly the same for every builder, with and without the optional from and to attributes.

Right now every builder except BuildStartTls concatenates fragments. BuildStreamHeader joins HeaderStart, the escaped server, HeaderNamespaces, StreamNamespace and HeaderEnd. The server header and the iq answers add a from or to attribute only when one is given. The auth query and the message head follow the same pattern. Each fragment opens or closes a quote that belongs to its neighbour, so the shape of a stanza has to be rebuilt in my head. Some fragments, like HeaderEnd, are even shared between unrelated stanzas.

The project already has FillText, which replaces each "{}" with the next value and leaves out any "{}" beyond the values. It is declared in the error-family header, and I want to use it here. Pulling that header into stanza code would bring in the error machinery for one function, so I'll give FillText its own base header. The error header will include the new one and drop its own declaration. The login-options code also builds messages from fragments and should move to the same form too.

Optional attributes are the only real design point. I could keep two template variants per stanza, but that doubles the constants. Instead I'll put a trailing "{}" right before the closing ">" or "/>", and fill it with either "" or a small filled sub-template such as " from='{}'" or " to='{}'". The same slot carries the version attribute for the versioned stream header, so one StreamHeader template serves both callers. FillIqAnswer then takes a single whole-stanza template instead of a start and an end. Each case gives the same output as before. For example, "id='I'" plus " to='T'" plus "/>" gives exactly what the old "id='I" + "' to='T" + "'/>" produced, and an empty From still ends with "to='X'>".

The digest branch of BuildAuthQuery stays as it is. The digest is a u16string, and the stanza is joined as wide text and converted back through the code page as a whole. FillText works on narrow strings, so filling the digest into a template would change how the conversion happens. Only the narrow head becomes a template, and the digest and its tail are still appended in wide form. MessageEnd also stays separate from the message head, because BuildMessage measures the head plus MessageEnd to work out how much room the body gets. A whole-message template would hide that sum.

One edge case needs a look. A value could itself contain "{}", for instance a server name or a received id. FillText must substitute into the template only and not rescan the text it has already put in. Otherwise an odd id would swallow the to attribute. I need to confirm that in its implementation. Escaping still happens before filling, through AttributeEscape, ContentEscape and ReceivedAttribute, so the quoting rules stay the same.

Tests should compare exact bytes for every builder. That means the plain and versioned stream headers, the server header with and without From, StartTls, the auth query with and without a digest, a message, and both iq answers with and without To. The values should include quotes and ampersands so that escaping still reaches the output. They should also check that Counter still increments and message ids keep their prefix. Another test should confirm that body truncation near the buffer limit still ends in a well-formed stanza. One more value containing "{}" would lock down the substitution behaviour.